The director treats every scene as a plain one, so during a transition the outgoing and incoming scenes get their enter and exit messages twice: once from the director and once from the transition. The director needs to recognise a transition scene and leave those messages to it.

Right now CCDirector::isTransitionScene always returns false. The header comment says why: the engine had no transition scene class. setNextScene uses the answer to decide whether it sends onExit to the running scene and onEnter/onEnterTransitionDidFinish to the next one itself. Now that a transition scene type exists, the constant false is wrong. A transition that manages its inner scenes would have those scenes' lifecycle calls duplicated by the director.

I'll include the transition header and make the check a dynamic_cast to const CCTransitionScene, returning whether it is non-null. A null scene, such as runningScene_ before the first scene, simply gives false. I'm using the type rather than a flag on CCScene because subclasses of the transition inherit it automatically. The header comment needs updating to name the class. A test should run a transition through replaceScene and check that each scene's onEnter and onExit fire exactly once. It should also check that a plain scene is still reported as not a transition.